Tolvane can only send a MIDI clock today. It has no way to follow a clock that comes in, and no remembered choice between sending, following or neither. Users want to pick one of the three modes and have that choice kept in the settings file between runs. That way a drum machine or DAW can lead, or Tolvane can lead, or neither clock is used.

ControlSettings holds the settings kept beside Language, outside every record: OscPort, OscAddress and MidiMap. Loading a preset does not touch them, and only values other than the defaults are written. There is no field for how the MIDI clock behaves. I am adding an int32 MidiClock with three named constants for off, send and follow. They sit just before the struct so the reader, the window and the dialog all share one set of values. The default is send (1), which probably matches what already happens today, and the defaulted operator== still covers the new field. I chose plain integer constants over an enum class because the file's reader parses integers and range-checks them against MidiClockOff and MidiClockFollow.

Several other places need matching changes. The reader must reject values out of range and log a warning. The writer probably needs a look so it emits MidiClock only when the value is not the default. The window applies the mode, the dialog offers radio buttons for it, and the command line gains --midi-clock. Tests should pin down that the settings round-trip, that 3 or -1 is ignored with a warning, and that a missing key keeps send.